The heap workload writes its SVG heap map only at the end, after the workload, compaction and check have run. A map path that cannot be written, such as a directory or a missing folder, then fails only after the whole long run. That path should be refused before any work starts.

Today HeapWorkload builds the heap, runs the workload, takes the before and after snapshots, and only then calls WriteOutput with o.svg. WriteOutput is where a directory path is rejected and where the temp file is first opened. So a bad path costs the entire run before it is reported. I want the output opened in two steps. The first step checks the path and creates the temp file. The second step writes the bytes and commits them. In HeapWorkload, the first step runs right after MemSetHeap and before the Workload is built. I hold it in a std::optional so nothing is made when no map is asked for. At the end, Finish replaces WriteOutput.

Checking the path alone would not be enough. The temp file really has to be created, and then closed again so it does not stay behind on Windows if the program ends early. Devices and pipes are still written directly. Standard output stays the same when the name is empty. A test should pass a directory or an unwritable path as the map path. It should expect the failure before any workload output appears, and no file left behind.